The table documentation step queries the database catalog in the middle of writing HTML, SQL comments and interface code. For each table it reads key columns, indices, foreign keys, columns, domains, the view flag, triggers and view source. It also looks up descriptions, notes, scopes and footnotes itself. Rendering therefore cannot run or be tested without a live catalog, and it cannot know up front how much work there is. The table page should instead be produced from metadata and texts collected beforehand. Its output (HTML, comment SQL, description template, interface declaration) must stay the same, matching what the procedure and generator pages already get.

Today `DocumentTable` takes a `DocContext` and a table name and does everything in one pass. It fills a `TableLists` with the primary key columns, the columns of unique indices (`indexType == 1`), the referencing columns of foreign keys, the index entries and the property lines. It then reads `tableColumns`, queries `columnDomain` per column when domains are shown, resolves each column's text through `MemberDescription`, and asks `isView` only when there is a description to comment on. It fetches `_Note`, `_Scope` and `_FootNote` through `FormattedValue`. Triggers and view source come from the catalog only when `includeSources` is set, and the view source is read lazily. Reading and formatting are tangled, so the renderer depends on a live reader.

The procedure and generator pages are moving to render from a prepared `catalog::Object` with resolved `texts` and a typed payload. I want the table page to follow the same pattern. The crawler's `ReadRelation` already does the reading I need. It fills the primary key, the `Index` and `ForeignKey` entries with their columns, and per-column `primaryKey`, `foreignKey` and `unique` flags computed as `TableLists` did. It also fills `isView` unconditionally, and triggers and the view source, each gated by the `CrawlPlan`. The renderer only has to take `object.as<catalog::Relation>()` and format it. I could keep `TableLists` and refill it from the relation, but that would recompute flags the crawler already holds. It would also leave two places deciding what counts as unique or referencing.

The index table keeps its shape: indices first with their kind letter, then foreign keys as `F<name>=` with links to the referenced tables, and the trailing `<br/>` chopped. I will build those entries in a small `IndexEntries` function over the relation. Its loops now only format, since the column flags no longer come from there. It runs only when `includeIndices` is on. Computing entries and then skipping the table when they are empty gives the same result as before.

The edge cases need care. The domain column appears when `ctx.fdc > 0 && includeDomains`, but domains are read only when `plan.columnDomains` is set. Those two conditions must agree, or the page gets blank domains where there used to be names. Probably the same holds for `tableTriggers` and `viewSources` against `includeSources`. The view source is now read only for views, which should match the earlier result, where a table's source presumably came back empty. `isView` is now always read, not only when there is a description. The old code also made a lookup of `_IndexSection` whose value went unused, with a comment about keeping it readable. I want to drop it, but first I need to check whether anything relied on that lookup happening, for example whether the description list tracks which keys were read.

Other pieces move along with this. The header declaring the table renderer needs the new signature taking a `RenderContext` and an object. The dispatch that used to call `DocumentTable` by name must pass the crawled object. The crawl plan must request domains, member descriptions, triggers and view sources under the same options the renderer checks. The trigger helper must accept `relation.triggers` with whatever type the crawler stores.

A test should pin the output for a hand-built `Relation`. It should cover the PK/FK/unique flags in each field row, the `NOT NULL` marking from `caAllowNull`, and the index-entry strings in their order. It should check that a view with a description produces `COMMENT ON VIEW` while a table produces `COMMENT ON TABLE`. Column comments should appear only for non-empty texts. A table with no columns should still close its `</table>`. No indices table should appear when `includeIndices` is off or there are no entries, and the source block should appear only when a view source is present.